Reading a Lua-style table into a list is slower than it should be for the common case of a small sequence whose fields sit together on the reader's field stack. Today each field goes through the general path, and dropping the consumed fields from the stack pops them one at a time. Small sequences should be built directly from fields that lie side by side on the stack. Truncating the stack should be cheaper. Elements must still be destroyed correctly, last first, across block boundaries. Tests should cover this.

The stack's truncate currently loops on pop_back until size_ reaches n, then trims. That costs a per-element pop for every field a table consumes. The reader also indexes fields_[base + i] for each field, even when the whole range lies in one block. In the reader, a sequence always goes through take_list. I want two things. First, truncate should destroy elements a block at a time: find the block holding the last element, destroy down to the larger of n and that block's first index, set size_, and repeat. Then forget_top once and trim. Second, the reader should ask the stack for a contiguous run (contiguous(base, n)) and, for a sequence of at most SIDE_BY_SIDE fields, move the values straight into a List and truncate to base. Larger sequences, or ones split across blocks, still use take_list. The bound is there because, as I read the constant's comment, a drain gives back huge pages as it passes, and that matters only for big lists.

The edge cases are in the stack. Destruction order must stay last-first within a block and across blocks. A truncate target that lands exactly on a block boundary, inside a block, or at zero must not skip or double-destroy anything. contiguous must return nullptr for a range that straddles a block edge.

The test pins this down with an element that logs its id on destruction. I push 1000 elements. Going by the layout noted in the test (256, 256, 512), I check contiguous at the start, across the first boundary, and inside the second block. Then I truncate to 990, 600, 511, 200 and 0, checking the exact descending id sequence each time. Finally I refill with 300 and confirm the destructor destroys all 300.